The Problems list keeps showing findings after the editor text has changed. Once I undo, clear, open another file or load a sample, its line numbers point at the wrong items, and clicking one selects an unrelated line. The list, the problem count and the size estimate should apply only to the text that was actually checked, and disappear once that text is gone. Findings about a project file, such as a kept user file, do nothing when clicked; they should open that file. The status bar's problem panel is also crowded by the size estimate, leaving too little room for the message panel.

Today ShowFindings fills lvProblems straight from FFindings every time. It sets the line column, stores the line in Qt::UserRole and makes the list visible whenever FFindings is non-empty. Nothing ties those findings to the text they were computed from. If the editor text changes afterwards, the list keeps the old rows, and lvProblemsItemClicked jumps to a block number that now belongs to a different item. The count and estimate in lbSize and the status panel also keep describing text that is no longer there.

The document already knows whether the editor text differs from what was last checked or run: FDocument.NeedsVisualCheck(EditorText()). I'll wrap that in a small FindingsMatchEditor() helper and record the answer in a member, FFindingsShown, whenever ShowFindings runs. When the findings don't match the text, the view uses an empty set. The list hides, the count is computed over nothing, and the sized display (lbSize and the status panel) requires FFindingsShown as well as CanCreateFiles(). I keep FFindings itself untouched rather than clearing it. Then if the text goes back to what was checked (an undo of an undo, say), the same findings apply again without a rerun. Clearing them on every edit would throw that away. I still need to check that ShowFindings is actually called on each text change, undo, clear, open and sample load. If it isn't, that wiring has to be added alongside this.

For findings that carry a file, the row currently stores a line of 0, so a click does nothing. I'll keep the file path in its own role, Qt::UserRole + 1, next to the line role. A click on such a row hands the path to QDesktopServices::openUrl, but only if QFileInfo says it is still a regular file. Either way, the click returns there instead of falling through to the line jump. A missing or moved file then simply does nothing, which beats launching a handler on a dead path. The tooltip gets a second line saying the row can be clicked to open the file, since otherwise nothing hints at it. I also add a null check on the item up front instead of folding it into the line lookup.

The status bar is the other half. Panel 2 showed the count plus SizeEstimateSummary, and it was elided along with the others. I'll show only the count there and pass the count-plus-estimate text through the panel's SetFullText, so it becomes the tooltip. The estimate is still in lbSize on the generator page. That frees width for the message panel, and BuildStatusBar changes so the problem panel is no longer elided and the message panel takes the stretch.

Header updates: declare FindingsMatchEditor() as const and add the FFindingsShown member. Includes are needed for QDesktopServices, QFileInfo and QUrl.

Tests should pin down the following. A warning from Visual check appears with the right line, and clicking it selects that line's text. The problem panel starts with the count, "0 errors, 1 warning". After undo, clear, open and sample, the list is hidden and the count is gone. Clicking a file finding requests the file's URL and never starts a real editor, probably by routing file URLs to a recording handler through QDesktopServices' URL handler hook.